The status bar's fold panel (panel 2, "Gefaltet:N") has to show how many folds the current page's document holds. At the moment it is not kept in step when folds are added or cleared, so the count can be out of date. It should update whenever the status bar is refreshed.

The test already checks that the status bar follows the page: the type panel reads "Type: FTP", and then the folds are cleared and the page is set to Saved. Nothing yet checks the fold count panel. The refresh goes through Statusbar_AktExecute, so that is probably where panel 2 has to be worked out from p->Document()'s folds each time, not cached or set only when a page is switched. I will look at Statusbar_AktExecute and make it write "Gefaltet:" followed by the current fold count.

The test should fix two states. After ClearFolds, a refresh shows "Gefaltet:0". After SetFold(4, "[ITEMDEF g]"), a refresh shows "Gefaltet:1". It then clears the folds again so the later checks, such as ShowCaretPos setting panel 1 to "Zeile:4, Spalte:2", start from a clean document. Calling the refresh explicitly before each check means the test doesn't rely on any hidden trigger.